Saving a layout file fails for good once an earlier run has left its half-written temporary file beside it. This can happen when a run ends between writing the new file and renaming it, and a later run gets the same process number. Every save after that reports that the file "cannot be written (File exists)" until someone deletes the stray file by hand. A leftover like this should not block saving. The save should go through and replace the file, and the stray file should not stay behind.

On POSIX, replaceFileContents builds its temporary name from the path, the process id and ".tmp". It opens that name with O_EXCL, O_NOFOLLOW and O_NONBLOCK so it never opens a FIFO or follows a link. The cost is that any existing entry under that name makes the open fail with EEXIST, and that failure goes straight to cannotWrite. A run that dies before its rename leaves such an entry. Process ids get reused, so a later run can land on the same name and then fail on every save. The Windows branch opens with fopen "wb", which truncates an existing file, so probably only the POSIX branch needs a fix.

I want to keep O_EXCL, because dropping it would bring back the risk of opening whatever sits at that name. Instead, on EEXIST I unlink the name and try the open once more with the same flags. The name is the program's own, so removing what is there is reasonable. unlink removes a symlink or FIFO itself rather than following it. I retry only once: if something recreates the entry in between, the second open fails and the error is reported as before, with no loop.

The test has to put a file at exactly the temporary name, so the naming rule moves into a small inline helper, replacementPath. Both platform branches use it, and the test can call it too, so the name exists in one place only. The test writes stray text at that name, then saves "newer". It checks that the save returns no error, that the file now reads "newer", and that nothing remains at the temporary name afterward.